When something fails, the information and warning boxes can only show a title and a short message, so the reason for the failure has no place to go. Users should be able to open the reason behind the box's details button without cluttering the main text.

The Prompts interface exposes information and warning with only parent, title and text. WidgetPrompts forwards these to the static QMessageBox helpers, which have no way to set detailed text. I am giving both virtuals an optional details string that defaults to empty, so existing callers still compile. The real implementation builds a QMessageBox itself and calls setDetailedText, which adds the "Show Details..." button. I am not appending the reason to the main text, because that would bury the short message. Each override has to repeat the default argument, because defaults are taken from the static type the call goes through.

This file holds the fake used in tests. Its information and warning overrides take the new parameter with the same default. Both now go through a private note helper. The helper still records the title in shown, and it collects non-empty reasons in a separate details list. Tests can then check that a failure's reason reached the box. They can also check that boxes without a reason add nothing, so details lines up only with boxes that had one. Call sites that should pass a reason still need a look.